Reading back a module's configuration row fails today. The reply for that row has an odd length (21 bytes of data), and the read of an odd count does not succeed, so the configuration cannot be read or kept. Odd-length replies need to read back correctly, since the module's configuration is preserved during programming.

Right now receiveData allocates count + 2 bytes (command byte, checksum byte, payload) and asks moduleRead for exactly that many from kBootDataBuffer. If got differs, it returns 0. Module memory moves in 16-bit words, so when count + 2 is odd, as it is for a 21-byte configuration row, the read probably cannot return that exact number and the call fails. I could try to get moduleRead to accept odd lengths, but that belongs to the transport, and other callers depend on it. It is simpler to round the request up to the next even length here, read that whole buffer, and ignore the trailing byte.

The checksum still covers only buffer[2..count+1], and the memcpy still copies only count bytes, so the padding byte never reaches the destination. The got check compares against the even length, and even lengths behave as before. A test should run the 21-byte row through this path and check that it reads back and passes the checksum. It should also run an even count and confirm the request length is unchanged.